When this device's private copy of a document cannot be written, for example because its disk is full, saving fails and the changes stay only in memory. They are not written to this replica's log in the shared folder either, even when that folder can be written. A crash or restart then loses them. Saving should count as successful when either the private copy or the shared log holds every change, since a restart reads both. The private copy should catch up once it can be written, and its problem should be reported once and cleared on recovery.

Today `save_changes` handles the private copy first. If the heads differ from `saved_heads_`, it collects `changes_since(saved_heads_)` and then either appends them or calls `rewrite_private` when the log is not intact or has grown past `compact_at_`. If that write fails, it logs once through `reported_failure_` and returns the error. It never reaches `sync_shared`. Only after the private copy succeeds is the shared log given the same `fresh` batch. So the shared log gets nothing while the private disk is full, and a restart finds nothing of those changes on disk.

The cause is structural. `sync_shared` has no record of what the shared log holds. It assumes the log sits exactly at `saved_heads_`, so it can only append whatever the private copy just took. Moving the call earlier would not be enough. Once the two logs can stand at different heads, appending `fresh` to the shared log would be wrong. I need a separate `shared_heads_`. `open_logs` sets it to `saved_heads_` when it reopens an intact shared log that matches the private one. `write_shared` sets it to the document's heads, because it writes `changes_since({})`.

I am splitting the private write into `save_private(heads, fresh)`. It returns false when there is nothing new, true when it wrote, and an error otherwise. It keeps the failure in `private_problem_`, which replaces `reported_failure_`. The error is logged once and says the shared folder keeps the changes where it can, and an info line is logged when the copy can be written again. `sync_shared(heads, lacking)` now returns whether it took anything. On the append path it returns false early when `heads == shared_heads_`. It appends `lacking` when the caller knows the shared log stood where the private copy did. Otherwise it appends `changes_since(shared_heads_)`, and it advances `shared_heads_` only on success. On the write-whole path I clear `shared_heads_` first, so a failed rewrite never claims content the log lacks.

In `save_changes`, `same` must be computed before `save_private` moves `saved_heads_`. Otherwise `fresh` would be handed to a shared log that lacked it. The result is an error only when the private copy failed and `shared_heads_` is not equal to the current heads. The returned error is then the private copy's, as the header comment promises. Success is true when either log took new changes. I considered having the shared side compute `changes_since` every time, but reusing `fresh` in the common case avoids a second walk of the history.

Edge cases need care. While the private copy keeps failing, `saved_heads_` stays behind. Each retry then recomputes a growing `fresh`, while the shared log stays current and returns early. When both fail, the changes stay pending and the next call retries both. `rewrite_private` is said to force the shared log to be written whole afterwards. I still need to check that it resets `shared_log_`, so that `shared_heads_` gets refreshed through the whole-write path and not left stale. In the header I add `shared_heads_`, the `private_problem()` accessor and `<optional>`, and update the class and method comments.

Tests should cover several things. A private write that fails while the shared folder is writable makes `save_changes` succeed. It sets `private_problem()`, and a reopen recovers the change from the shared log. Once the private copy can be written again, it catches up and the problem clears. When both logs fail, the private error is returned. The shared log must hold no duplicated changes after mixed failures and rewrites. A save with nothing new returns false.